The Services preferences need two things the presenter layer cannot do yet. The user should be able to pick a colour from a colour panel, with cancelling as an option. The user should also hear a named sound when adding text or a link to a datafile succeeds or fails. The scripted test presenter has to give canned colour answers and record which sounds were played, so that tests can check both without opening real dialogs or playing audio.

The Presenter interface covers alerts, open and save panels, print jobs, page layout, beep, opening URLs and revealing files. It has no colour panel and no way to play a named sound. The Services pane is going to play success and failure sounds, so both need pure virtuals on Presenter, a real version in QtPresenter, and a scripted version in ScriptedPresenter. In ScriptedPresenter, I'll follow the pattern the page layout script already uses. A std::deque of std::optional<QColor> holds the queued answers. runColorPanel records the initial colour in m_colorPanels, then pops the front answer. An empty script means the panel was cancelled, so it returns std::nullopt. A queued nullopt also cancels. playSound only appends the name to m_playedSounds; it does no lookup, so tests see exactly the name that was asked for. clear() has to reset the new script, the shown list and the sound list, just as it resets the others.

Tests should check three things. Answers come back in the order they were queued. With no answer queued, the panel counts as cancelled but the initial colour is still recorded. clear() empties the played sounds.